In the launchedPath test for LidHelperFileWatch, the case table is hand-laid inside clang-format off/on markers. The long second row is hard to read and the suppression hides the table from normal formatting. The table should stay readable while following the project's normal formatting, with no suppression markers.

The case table in NeedsEveryInputAndTakesTheFirstAbsoluteLaunchPath sits between clang-format off and on markers. Its last row packs three tuples onto one line and runs long. Each tuple lists the kernel's, the loader's and the process's path, then the expected result. The markers only shield this hand layout, and they mean the formatter never touches the table, so any later edit can drift from the project style.

I drop both markers and lay the rows out the way the formatter would accept. The first pair of tuples stays together. The `./a` case is padded so the `""` case lines up under the `std::nullopt` case, and the all-relative case that expects std::nullopt gets its own row. The comment naming the columns stays. The cases themselves, the loop and its EXPECT_EQ do not change, so the test still checks the same five inputs. I should run the formatter to make sure it leaves this layout alone.